Calling FillRect on the Cairo canvas with an inverted rectangle, where right is less than left or bottom is less than top, draws nothing today. GDI fills such rectangles, mirrored about the first edge, so drawings that rely on this come out incomplete. Inverted rectangles should paint the same pixels GDI does, and empty rectangles should still paint nothing.

Today CairoCanvas::FillRect clamps each of the four edges to the canvas in 64 bits and returns early when r <= l or b <= t. An inverted rectangle therefore always takes the early return and nothing is painted. GDI does not normalise these rectangles the obvious way. It fills from right+1 up to and including left. That is the half-open span [right+1, left+1), which is the normal span mirrored about its first edge. Simply swapping the two edges would be off by one, so I handle each axis separately. When to < from, I replace the pair with (to+1, from+1) and only then clamp to [0, limit]. A small lambda used for both axes keeps this from being written twice.

The arithmetic stays in int64_t, so from+1 cannot overflow when an edge is INT32_MAX. Equal edges are not inverted. They still give an empty span and hit the existing early return. A test should pin the inverted case, for example (110, 40, 90, 20), which should cover columns 91 to 110 and rows 21 to 40. It should also draw a zero-height rectangle and check that it paints nothing.